Every refused received endpoint or component gets its own level-3 log line, in every cycle, for as long as its file stays spooled. A spool full of refused endpoints then writes thousands of lines per cycle, and the journal's rate limit throws away the daemon's other, useful lines along with them. A cycle should log only a handful of refusals individually and report how many more components and endpoints it refused.

Today `refuseReceived` drops two kinds of received entries. One is components whose ComponentID is the gateway's own, meaning today's prefix plus the default suffix or a trusted one still published. The other is endpoints that `forwarding.refusal` rejects. Each drop writes one `MGM_LOG(3, ...)` line. Nothing remembers these between cycles, so the same refusals are logged again every cycle. When the forwarding cannot list the gateway's own addresses and refuses every received endpoint, the flood is at its worst. I could deduplicate refusals across cycles, but that means state carried between cycles. A per-cycle cap is simpler and keeps each cycle's log complete. So I log the first few refusals of a cycle in full, then count the rest, separately for components and endpoints. One closing line states the two counts, and it is written only when some refusal went without a line of its own. The cap is a shared constant next to `MAX_PUBLISHED_ENDPOINTS`. The header comment describing the reconciliation order has to say this too.

One small counting helper decides whether the next refusal is logged or counted, and it shares the logged tally across both kinds. A refused component is erased before its endpoints are checked, so it counts once. The counters are local, so each cycle starts fresh. The test should overflow the cap with a mix of kinds: ten refused endpoints under one component, then a gateway-owned component, eleven refusals in all. Each of the three cycles, including the one under a new prefix, should produce exactly cap-plus-one lines. The last line should read exactly "1 Component(s), 2 Service endpoint(s)".